The monitor tells us a lot about the program's marker stream, such as missed pulses, gaps and reconnections. But at the end it always exits successfully, even when pulses were missed, no marker ever arrived, or the stream disappeared. A script or CI job running the monitor cannot tell a good run from a bad one without parsing the statistics. I want the monitor to finish with a clear health verdict: a final "healthy" line, or an "UNHEALTHY:" line that gives the reasons. It should also exit with distinct nonzero statuses for an unhealthy stream and a lost stream, and let us loosen the timing tolerance on busy machines.

Right now the end-to-end tests that run the monitor against the real-time program expect exit status 0 in every case. That includes the reconnection test, where the first instance goes silent, and the cut-wire test, where the summary itself says "missed pulses 2 in 1 gap". So the monitor counts the problems, prints them, and still reports success. That is the gap. The statistics are only useful to someone reading them, and nothing automated can act on them.

My plan is to keep the existing report and end it with one verdict line. A clean run ends with "healthy". A run that fails any check ends with "UNHEALTHY: " and the reasons, separated by semicolons, for example "no marker received; N missed pulses (limit 0)". The exit status follows the verdict: 4 for an unhealthy stream and 3 for a lost stream. I prefer one summarising line and one status over failing at the first bad event. An operator still wants the whole report, and a script needs only the last line and the status. The "(limit 0)" wording states the threshold, which leaves room to make the limit configurable later without changing the format.

Counting needs care at the edges. Pulses that fall before the first marker, while the monitor is joining, are real missed pulses. The "in all" summary line should split them out, for example "(M before the first marker, 0 after the last)", so nobody mistakes them for gaps. Because of this, the reconnection and cut-wire cases now become unhealthy with status 4. In the cut-wire case, both the 2 pulses from the gap and the ones before the first marker count. An unplugged wire is the extreme case. The stream is present but no marker ever comes, so the run should report "no marker for …" with "(1 pulse missed)" and name both reasons in the verdict.

Timing jitter is the other edge. On a loaded machine a push can arrive much later than the default jitter limit allows, and I do not want the real-time "one second apart" test to go red for that. So the monitor takes a jitter tolerance option, and that test passes 0.5. The test also prints the output when the status check fails, so a jitter-induced failure can be diagnosed. It checks that the output ends with "\nhealthy\n".

A lost stream is different from an unhealthy one. If the program hits a device error, its outlet goes away. A monitor given a timeout of 2 should say on stderr "maroquint-monitor: stream lost: its outlet has been gone for …", exit 3, and still print a verdict that ends with "the stream was lost". To test this I need the fault-injection string for DAQmxWriteAnalogF64 at sample 25000 and the "wire=disconnected" option in the program. I still need to confirm the test program already supports both, and that --timeout already exists or is added with the same meaning. The program itself should still exit with kProgramErrorStatus after the fault.

Beyond the monitor's reporting and exit-status code, the usage text and any documentation of exit statuses need updating. The tests should pin down the exact verdict lines through anchored regexes, the statuses 0, 3 and 4, the stderr message for a lost stream, and the split count of missed pulses. The existing substring checks for markers, reconnections and gap messages stay as they are.